The keyboard-order test for dialogs (KeyboardOrderStartAndUnboundKeys) walks a table of dialogs, but a fatal assertion on one dialog stops the whole test. If a dialog fails to become active, or closes when Return, Enter or Escape is pressed, none of the dialogs after it in the table are checked. One run then shows only the first broken dialog and hides the rest. Each dialog should be checked on its own: its first fatal fault should end only that dialog's check. Every failure message should still name the dialog it belongs to.

Today the test loops over `cases` directly in the TEST_F body. For each entry it builds a `Library`, finds the form with `DialogNamed`, shows a `FormWindow`, and waits for it to become active. It records the focus order while pressing Tab, pressing Return, Enter and Escape on each stop. It then records the order under Backtab and checks that the two tag results are still "previous". Several checks are ASSERT_EQ or ASSERT_TRUE. A failing ASSERT returns from the enclosing function, and here that function is the test body. So one fatal failure ends the loop, and every later dialog goes unchecked. The non-fatal EXPECTs get the dialog name only through a repeated `<< c.form` on each line.

The simplest way to scope the early return is to move one dialog's walk into a function, so that ASSERT returns from that function alone. I'll use a lambda, `walk`, taking the name and the order, and call it once per case. That keeps everything inside the test, with the fixture members `paths_` and `files_` captured by reference. The lambda returns void, which ASSERT requires. Changing every ASSERT to EXPECT would be wrong. After a failed `qWaitForWindowActive`, or after the dialog closes on a key press, carrying on would send key clicks to a null or stale focus widget and produce meaningless follow-on failures or a crash. Stopping that dialog and moving to the next one is the useful behaviour.

To label failures I'll put a SCOPED_TRACE(name) at the top of the lambda instead of adding `<< c.form` to each assertion. The trace covers every assertion in that scope, and the messages get shorter. The key-press assertion keeps reporting which key and which focused widget caused the close. The expected forward round, the order plus its first element, stays the same, as does the reversed order for Backtab.

One edge case is resource lifetime. The `Library`, `ModalShowing`, `FormWindow` and dialog are all locals of the lambda, so an early return still destroys them before the next dialog starts. No window should be left active for the next case, although a dialog left open by a fault may be worth watching. The fixture's `Focused()` helper is reused unchanged. With this change the test should report, in a single run, every dialog whose Tab order, Backtab order, key handling or tag results are wrong, each failure tagged with that dialog's name.